The demo-school report tests repeat themselves. Two parameterized fixtures, one for kept texts and one for the store, are declared separately with identical bodies, and each instantiation carries its own copy of the lambda that names a row after its report id. When a caller asks the store printer for only some reports, it still collects every stored report id and checks the requested ones against that list, on every row. I want one shared definition for the per-report rows and their names, a printer that takes a requested subset as given, and unchanged test names.

Today `printTheWholeStore` takes an optional `part`. It always walks the `TYRpt_RptTemplate` query for QEL reports outside 16089–16091, builds `stored` from it, and then, if `part` is non-empty, expects each requested id to be in that list before replacing `stored` with `part`. The per-report tests call it with one id per row, so every row repeats the walk and the containment checks just to discard the result. The comment above the function says that each report of a given part is "stored", which is the promise that the check enforces.

I want the subset to be authoritative. I'll start `stored` as `part` and put `part.isEmpty()` in front of `q.next()` in the loop condition, so rows are only appended when no part is given. The whole-store path keeps the same query, the same order and the same exclusions. One detail: the query object is still built and run in the loop's initializer even when a part is given. Only the stepping through its rows is skipped. That is acceptable here. Restructuring it into a separate branch would cost more lines than it saves. Because the containment expectation goes away, I'll rewrite the comment to say that the part comes from `kStore` and drop the claim that each report is checked against the store.

The risk of dropping the check is that an id that is not a stored report could be passed and go unnoticed. The ids callers pass come from the fixed lists `kStore` and `kTextsKept`. A wrong id would probably fail anyway when it is printed and read back, but less clearly. Whether some other test already pins `kStore` against the table still needs a look. If nothing does, that is where such a check belongs, once, not once per row.

For the fixtures, `DemoReportText` and `DemoReportOfTheStore` are both empty subclasses of `DemoReports` with `WithParamInterface<int>`. I'll declare a single `DemoReport` next to `kStore` in the anonymous namespace and make the two names `using` aliases of it. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` take the suite name from the token they are given, so the suites stay `DemoReportText` and `DemoReportOfTheStore`. Filters and any recorded expectations keyed on those names therefore keep working. The lambda that returns `std::to_string(info.param)` becomes a named function, `reportName`, taking `TestParamInfo<int>`, which both instantiations pass. A named function also reads better than a generic lambda repeated at the bottom of two long tests.

Moving the fixture up means removing the two later class declarations, or they would clash with the aliases. Nothing else in the test bodies depends on which class the fixture is. They only use `GetParam()` and the `DemoReports` helpers, so their bodies stay as they are.

What a test run should show is that nothing observable moves. The row names must remain the same, Kept and Store rows suffixed by the bare report id. The digests the text rows compare against must still match, since the same reports print the same pages. The whole-store test, which calls the printer with no part, must still cover every QEL report outside the excluded range. If the digest-file check that requires each kept report to have its row still passes, the shared naming has changed nothing it relies on.